The cage end-to-end tests only ever start cage with the show itself, as `pelora --fill-screen`, or with some other command. They never exercise the session command the package installs, which is what the Wayland session entry and the kiosk's service actually run under cage. So nothing checks that this script brings the show up on the output, keeps X-only tools like unclutter and xsetroot out of a Wayland session, and restarts the show after it dies. A test should cover that path end to end. The mode-change timing it prints should also separate how long setting the mode took from how long the picture took to follow.

Today the test fixture's startKiosk takes an x11 flag, an output size and an optional command list, and hands them to CageSession. In that constructor an empty command means "run the show with --fill-screen". Any non-empty command is run as given. The idle test uses that to run `sleep 600`. The gap is the installed session command: it is the thing users get under cage, and no test runs it, so a regression in it (an X tool started where there is no root window, or no restart loop) would go unnoticed.

I want CageSession to say explicitly what cage runs rather than overloading an empty list. An enum with TheShow, TheSessionCommand and Command reads better at call sites than a magic first element, and it keeps the default as the show. For the session command, CageSession reads the built script from PELORA_SESSION_COMMAND. It checks that the script contains the line `program='<PELORA_PROGRAM>'` and replaces the path in that line with the program path the test account runs. It then writes the result to a scratch copy and runs it as `/bin/sh <copy>`. If the line is missing it throws, so a script that no longer starts the expected program fails loudly instead of silently launching something else. startKiosk gains a Program parameter before the command list, and the idle test passes Command explicitly along with its sleep.

The new test, TheSessionCommandRunsTheShowAndBringsItBack, uses the same output as the held-off idle test, cageOutputs[1]. It waits for the picture within showTimeout and asserts there is exactly one show process. It then checks that no process listed by cage_->processes() mentions unclutter or xsetroot. Next it SIGKILLs the show and polls showProcesses() every 50 ms until a set of processes different from the killed one appears, or until backAfterKill runs out. It requires exactly one new show, different from the old one. Finally it waits for the picture again within what remains of backAfterKill, so a restart that never paints also fails. signal.h is needed for kill. The header for the session command, e2e/session_command.h, is included too, probably for backAfterKill.

There are edge cases in the polling. Right after the kill the list may still hold the old pid, or be empty while the script sleeps before restarting. The loop keeps going in both cases. An empty or unchanged list at the deadline then fails the size or inequality assertion with the session log attached. The time left can be negative if the new show appears right at the deadline. awaitPicture then gets a short or non-positive window, and that correctly counts as not back in time.

Since the idle suite now also holds this session test, I rename CageIdleE2E to CageSessionE2E; TearDown still ends the kiosk.

Separately, the mode-change test prints a single figure measured from when the mode was asked for. I take a timestamp once changeMode returns and print the time to set the mode and then how much later the picture followed. That way slow wlr-randr and slow repainting are not blurred together. The header comment on the window sizing changes to say that a mode change is just one more size given to the window.